Each report request schedules its own timed resends and keeps its own limit and timetable. The HTTP request decides status-code handling inline. Resend scheduling should move under the report manager, and receipt handling under a single response type. This keeps retry and cache policy in one place.

Today DUVReportRequest::startDelaySend checks reSendTimerIndex_ against kMaximumResends. It picks a delay from a local timetable of 40, 100, 200 and 300 seconds and arms an os::Timer that captures a strong shared_from_this. When the timer fires, it bumps the index and calls send(). Meanwhile DUVHttpRequest::settle interprets the status itself. It removes keys from the cache on 200, 400 and 401, and marks them failed on 403 or 5xx. Retry policy and receipt policy are thus scattered across the request types.

I'll make startDelaySend delegate to DUVReportManager::startDelaySend(shared_from_this()) and drop the constant, the timetable and the Timer include. The header comment still says false after four, so the manager needs to keep that cap and track the per-request index. It also probably has to keep the request alive until the timer fires. settle will call DUVReportResponse(status, cache_, keys_).handleReceipt() only when postData_->cacheRequestRequired(). That response type must keep the old logging, the removal and failure marking, and the null-cache guard. Tests should pin down the false return after four resends, the delays, and cache effects per status code.